The list item editor currently saves blindly. If another user changes the same list item while I have it open, my OK overwrites their edit and nobody is told. There is also no way to see who changed a list item, or when, from inside the editor. The store, product and product item editors are gaining both of these, and the list item dialog should match them. Saving should notice a concurrent change, reload the record, and let me try again instead of clobbering it. The dialog should also offer a History... button that shows that list item's change record.

Right now `SaveListItem` validates the inputs and fills `m_oItem` through `ListItemFormRules::Fill`. It then returns whatever `m_oItem->Update(m_oStoreMaint->DBConnection(), m_oStoreMaint->ErrorObject())` returns. Nothing compares the row against what was loaded when the dialog opened, so the last writer always wins. The button row holds only a stretch, OK and Cancel, and the dialog offers no view of the record's past edits.

The sibling editors (store, product, product item) are all moving to a shared `ConcurrentSave::Run` helper and a `frmRecordHistory::ShowFor` viewer. I want this dialog to go through the same path, not its own conflict check, so the behaviour and wording stay the same everywhere. So I fetch the connection and error object once and wrap the `Update` call in a write lambda. A reload lambda calls `m_oItem->Reopen` and then re-runs `Setup(*m_oStoreMaint, *m_oItem)`, so the form shows fresh values after a conflict. I pass these to `Run` along with `m_oItem->Baseline`, which is what the helper compares against. The return value of `Run` becomes the return value of `SaveListItem`, so `on_cmdOk_clicked` probably needs no change. One thing to check is that `Setup` can safely be called a second time on a live dialog. It probably resets `m_values` and the controls, but I should confirm it doesn't reconnect signals or duplicate anything.

For history, the key has to identify the row even if the user is editing its sequence number. So I build it from `ListId()` and `OriginalSeqNo()`, not from the current `SeqNo`, which mirrors how the product item editor uses `ProductNo()/OriginalSeqNo()`. The request passes the store number, the table name `zev_store_list_item`, a record key of store/list/seq, and a caption "List Item list/seq". The button goes at the left of the button row, before the stretch, the same as in the product item dialog. It needs its own member declared in the header next to `cmdCancel`, with the initializer order kept consistent with the declaration order.

There are some edge cases. If the item is new and not yet saved, history will just come back empty, which is fine. If a conflict reload happens, the user's unsaved edits are replaced by the database values. That is intended, since the helper is what tells the user. If `Reopen` fails, for example because the row was deleted, `Setup` would run against stale data, so I should look at how `Run` handles that case.

Tests should pin down the following. A save against an unchanged baseline writes and returns true. A save after the row changed underneath does not overwrite it, calls the reload, and returns false. The history button asks for table `zev_store_list_item` with a key built from store, list id and original sequence number, even after the sequence field has been edited.